When the broadcast's chat was never up and its first session finally carries chat, the chat view shows a "back" line, but it should say it is connected. The chat-notice-at-login test still expects that old order and needs to check the corrected sequence.

Today the test takes outageRows(), counts them as n, and expects exactly turns((n + 1) / 2, n / 2). That is a strict failure/back alternation with the success line left out. Once the first return of a never-up chat shows the success text instead of the back text, that expectation is wrong.

The position of the success line also varies. The first session can end before or after its group link logs in, so "connected" may come first or may come as the first return after failures. A fixed list can't cover both orders. I'll use the shared turnsBroken checker on outageRows() instead, requiring an empty result. It rejects a second success line, a success line that is not the first line and does not follow a failure, and a back line before the chat was up or without an outage. I'll add an explicit check that the success text appears exactly once.

The header comment needs a note about the first return. outageRows() probably still includes the success line; I should confirm that, because the new assertion depends on it.